When a station reads another station's alarm journal, an entry whose state it does not recognise is silently decoded as some other state and shown as if it were valid. Such a journal answer should be refused with an "unknown state" error instead, the same way retained alarm messages already are.

AlarmPublisher::parse already guards the "state" field. It maps the name with AlarmJournal::stateFromName, compares AlarmJournal::stateName of the result back to the original string, and fails the field with "unknown state \"…\"" when they differ. RemoteHistory::entriesOf only calls stateFromName(r.string("state")), so a name it does not know, such as "burning", turns into whatever that function falls back to, and the entry is shown as a wrong but plausible state. Rather than copying the round-trip check into RemoteHistory, I'll pull it out as a static AlarmPublisher::stateOf(const BusJson&). It gets a forward-declared BusJson in the header. Both parsers then call it, so retained messages and journal pages follow the same rule.

RemoteHistory will need to include AlarmPublisher.h. The test should feed entriesOf a success reply holding one entry. With state "active" it should return one entry and leave the error empty. With "burning" it should return an empty list, and the error should contain the unknown-state text.